The seed-file fuzz harness does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. The one-line `for` loop keeps its body on the header line. The long `AddChannel` call wraps at a different point than the formatter would choose, and the closing `// namespace` comment uses different spacing. Other sources and fuzzers are being brought to the same style at the same time. This file should match them, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file today is a fuzz harness. It has `data_folder`, `check_file_list` and `add_channel` in an anonymous namespace, plus `LLVMFuzzerTestOneInput`. Each function puts its opening brace at the end of the signature line. The piece count in `add_channel` sits on one line: `for (std::uint64_t size : sizes) expected_pieces += ...`. The anonymous namespace closes with two spaces before `// namespace`. None of that is wrong for the compiler, but it departs from the style the rest of the project is moving to. The companion sources put function-definition braces on their own line, loop and `if` bodies on their own line, three spaces before trailing comments, and wrap long calls so that more arguments fit on the first line.

The cause is simply that this harness does not match the current formatter settings. I want the file to come out of the formatter unchanged, so I'll apply the same layout the formatter produces elsewhere rather than hand-pick a subset. Concretely, definition braces go on their own line. The range-for body moves under its header. The first `AddChannel` call re-wraps so that `root_folder` ends the first line and the cast file count begins the continuation. The namespace closer gets three spaces. I'm not changing indentation width, naming, or the short second `AddChannel` call, which already fits.

Because this is whitespace only, the edge cases come down to making sure nothing semantic moves. The for loop still has a single-statement body with no braces. Moving it to the next line keeps `FUZZ_CHECK(pieces == expected_pieces)` outside the loop, and I should confirm that visually. The argument order to `AddChannel` must stay id, piece size, root folder, file count, file list, two empty braces, save path, 1. The casts to `std::int32_t` and `std::uint32_t` stay as they are. The constant `kChannelBlocksTried` and the `fuzz_scratch::path` use are untouched.

Other files are getting the same treatment at the same time, including the channel manager interface, the download task source and the HTTP range fuzzer. Those need no coordination beyond consistent formatter settings. As for a test, running the formatter in check mode over this file should report no differences. The fuzzer should still build and behave identically on its existing corpus. There is no behavioural change for a new test to pin down.